The scripted FTP receiver in our transfer tests answers a single control connection and then stops listening. A download job may now open another control session to the receiver, for example when a folder listing comes back too late and the first session is given up. We cannot test that path today because the second login is never answered. The test peer should be able to serve several control connections, each playing the same script at the same time. Existing single-connection tests must keep working exactly as they do now.

Today `ScriptedPeer` listens on loopback with a backlog of one and starts one thread. That thread accepts a single connection into `m_control`, sets 20-second receive and send timeouts on it, runs the script against `*this`, and closes it. `finish()` and the destructor only join that thread. A client that reconnects gets nothing: nobody calls accept again. The listing-timing scenarios need exactly that. In them a receiver holds LIST for `kLateListingMs` (25000) while the job gives up and probably logs in afresh.

I will add a session count to the constructor, defaulting to 1 so every current caller is untouched, and pass it as the listen backlog. The accept loop then runs up to that many times. With one session it behaves as before: the socket goes into `m_control`, the script runs, and the thread returns. With several, each accepted socket is handed to a private `ScriptedPeer` constructed around that fd, which runs the script on a thread of its own. This keeps the script's interface unchanged. `socket()`, `send()` and `command()` act on whichever object the script receives, so `serve()` and helpers like `clientStays()` need no knowledge of sessions.

Running the sessions one after another on the accept thread would not work. The first session is deliberately stuck waiting on a late listing while the client opens the second, so a sequential peer would never answer the new login. Sharing one `m_control` between sessions would race. A child object per session is the simplest way to give each its own fd and thread.

The loop may see fewer connections than the count allows. Accept is bounded by the 20-second receive timeout on the listening socket, but tests should not wait that long. So `finish()` on a peer with several sessions shuts down the listening socket first, which makes the pending accept fail and the loop return. After that it joins its thread and then finishes each child. I apply the shutdown only when there are several sessions. A single-session peer keeps its old semantics of waiting for the one script, so an early `finish()` cannot cut off a connection that has not arrived yet. `m_sessions` is only written by the accept thread and only read after that thread is joined, so it needs no lock. Children keep `m_listen` at -1 and `m_several` false, so their `finish()` just joins. The destructor now calls `finish()` for the same ordering.

The tests should pin down that a two-session peer answers a second login while the first session still holds its LIST. They should also cover each listing timing and confirm that the job's outcome and reason hold, including the short-total message. The existing single-session tests must still pass unchanged. The includes for `<memory>` and `<vector>` come along for the owned children.